With no printer installed, File > Print only shows "You must Add a Printer before attempting to print." and prints nothing. Instead it should offer a save dialog, write the page to the PDF file chosen there, and stay silent if the user cancels. When a printer exists, Print should show the print dialog before starting the job. The paper should match the drawing: the drawable page plus a quarter inch all round. The fake print job used by the tests must record these steps so the behaviour can be checked.

The recording print job is the test double behind the print commands. Today it has no print dialog at all. beginPrintJob raises ErrNoPrinter whenever noPrinter is set. printableWidth and printableHeight come from the fixed paperWidth and paperHeight, swapped by orientation. startPage records only the orientation, document name and job setting. So it cannot express a job that goes to a file, a page printed on the drawing's own paper size, or the dialog step the real job now takes before printing.

I'm adding showPrintDialog, which pushes a "dialog" event and returns printDialogAccepted, so a test can check the order dialog, begin, render, end, and can also cancel. In beginPrintJob the no-printer error now applies only when outputFile_ is empty. That matches the real job, where a chosen PDF path makes a printer unnecessary. startPage records outputFile_. It also records the requested paper, but only when anyPaper is set and both sides of paper_ are positive. Otherwise the page keeps zero sizes, so a test can tell "no custom paper" apart from a real one. A new helper, pageSize, prefers the last page's recorded paper and falls back to the orientation-swapped defaults, including before any page exists. The printable sizes use it, so margins follow the real paper. beginPrintJob and endPrintJob also call dropJobPictures, so nothing is carried over from one job to the next. The header needs these members, and reset() probably has to clear them too; both still need a look.

Tests should check the dialog-first event order with a printer and the 11.5 by 9 landscape paper. Without a printer, they should check that a cancelled file request leaves no events and no messages, and that a chosen file lands in the page's outputFile with no error.